Some code in the window-geometry and close-reason handling does not match the project's formatting style. One long single-line `if` runs past the column limit, and the `switch` in `close_reason_name` puts each `return` on its case line. Reformat these so the formatter check passes, with no change in behaviour.

In `report_geometry`, the resize branch calls `w.shell->emit_event("window://resized", ...)` in one statement on the same line as `if (!first)`. That line probably exceeds the project's column limit. `close_reason_name` writes each case as `case CloseReason::kX: return "..."` on a single line, which the formatter configuration probably does not allow. Both spots are probably what a formatter run complains about.

This is whitespace-only work. I put the guarded call on its own line and wrap its argument list after `w.label`, keeping the `{{"width", width * scale}, {"height", height * scale}}` initializer intact. I also move each `return` under its case label. The event name, the scaled payload, the "native" source and every reason string stay exactly as they are, and so does the fallback `return "page"`. I want to keep the explicit switch rather than turn it into a lookup table, because a lookup table would change structure in what should be a formatting pass. Other files may need the same reformat. The existing tests should pass unchanged, and the formatter check itself is the real test.